While nothing is playing, the OpenAL device keeps its mixer running and mixes silence every period, so an idle application still burns CPU. The device should stop mixing while it is idle and come back promptly for the next sound or queued PCM chunk. Sounds after an idle spell must still keep their normal length, and a playing loop must keep the device awake.

The PCM stream creates a relative source in its constructor. When `queue` or `poll` finds the source not in `AL_PLAYING`, it calls `alSourcePlay`, and the destructor stops and deletes the source. The device is meant to pause its mixer through ALC_SOFT_pause_device once no watched source has played for a whole tick, and to resume when asked. For this stream that means registering its source with `device.watch(source)` after setting it up, and calling `device.unwatch(source)` before deleting it, so the idle check never queries a dead source name. Before each `alSourcePlay` it must call `device.wake()`. If it doesn't, a paused device never drains the queue and the ondrained callback never fires. Having the stream ask on play is more direct than having the device poll for pending work, because only the caller knows a play is about to happen.

The wave list's items need the same watch, unwatch and wake handling. A test should check that the device is paused after an idle spell. A click must then still take at least its 100 ms. A queued chunk must drain and fire ondrained. A looping click must keep the device from pausing. On the silent device nothing pauses.